Filling a rail with "Schiene auffüllen" has two gaps. It can put the rest of a split course onto the same rail as its first part, and that rail cannot then be saved. It also lets courses go onto a rail that is currently cut out. Inserting the cut rail afterwards would silently drop those courses. Both should be refused with a clear message.

Today cmdSchA_Click reads the selected columns c1 to c2 and takes the first selected course from LNKurse. It checks whether the course has any students and then places it. It never checks whether the target rail is the cut one (AusSpalte). Inserting puts the cut rail back into that column, so anything placed there in the meantime is lost. The same gap exists in cmdBlock_Click. I'll add a shared refuseHeldColumn(from, to) helper, which refuses when AusSpalte falls inside the range, and call it from both commands instead of duplicating the check.

For the split course, I scan rows 1 and up of column c1 and compare CourseEntry::key case-insensitively. I skip empty cells, because an empty cell could yield a key that matches. I check this before the empty-course check so the message is specific. The test places Mathe (4 hours) on a 2-hour rail and then repeats the command. It expects the critical message, an unchanged grid and an unchanged list. After cutting rail 2, it expects both commands to be refused and the rail to come back whole on insert.